The blob round-trip benchmark compares a cloud vault upload and download against a "plain" HTTP round trip of the same bytes. Today that baseline is not a fair comparison. It goes through a separate bare server on another port, using a different HTTP client library. Its sink discards what it receives, and its source serves the original file. So the gap the benchmark reports mixes in transport and disk differences as well as the real sealing cost. The baseline should move the same bytes through the same server, sockets, client transport and disk work as a blob. That way the difference measures only sealing, digests and opening.

Right now `plain_round_trip` builds an `httplib::Client` against `child.plain_port()`. It POSTs the source file to `/sink` through a content provider that seeks and reads 1 MiB blocks with an `ifstream`. It then GETs `/source` into an `ofstream`. The child serves these routes from a second bare `httplib::Server`, next to the API service. That server's sink discards everything, and its source streams the original file. The vault side, by contrast, goes through the client's own `HttpClient` to the test server's API, which writes each blob to a new file on disk and reads it back.

That makes the "plain" number a different workload altogether: a different client stack, a different server, nothing written on upload, and a download of a file the page cache already holds from the read. Any gap it shows is partly those differences. The benchmark is supposed to say what sealing costs, so the baseline has to match everything except the sealing.

On the client side I drop httplib from this file. I create an `HttpClient` with `AcceptedSchemes::kHttpAndHttps` and send a PUT to `/plain` on the API port. The body is a `BodySource` sized by `fs::file_size(source)`, and its callback fills the offered span from a `vova::FileReader`. The reply has to be 204. For the download I send a GET to the same URL with a reply stream. A small `FileStream` adapts `ReplyStream` onto a `vova::FileWriter`: `begin` accepts only status 200, and `write` forwards each piece, failing if the write fails. Success also requires `flush()` and `close()` to succeed, so a short or failed disk write counts as a failed run. Using the project's own reader and writer rather than iostreams keeps the disk path closer to the one the vault uses.

On the server side, the loopback account header stops starting a second server. It instead adds plain routes to the test server itself through `route_reading`. A PUT of `/plain` writes its body to a fresh numbered file in a directory, batching into 1 MiB blocks, and replies 204, or 500 if the flush fails. It records that path under a mutex as the latest. A GET of `/plain` sends the latest file back a block at a time. A new file per upload mirrors how blobs are stored. The run in this file then calls `child.api_port()` instead of `plain_port()`. I still need to check that nothing else uses `plain_port` or the old `/sink` and `/source` routes, and that the plain files go to a directory that gets cleaned up with the run.

Edge cases: a failed HttpClient creation or a file that won't open returns false rather than crashing. A non-200 download is rejected in `begin`, so no error body lands in the destination file. A read error in the body callback returns nullopt, which should abort the send. The alternating vault-first/plain-first ordering stays, so cache warmth is still balanced between the two. One thing to watch is that a GET before any PUT has no latest file. The benchmark always PUTs first, but the route should handle that case gracefully.

A check should confirm that the downloaded "plain" file equals the source byte for byte, just as the vault output does. It should also confirm that both round trips report success for the 64 MiB case. The 2 GiB case should still pass when VOVA_BLOB_BENCH_LARGE=1 is set.